The core tests repeat the same setup by hand in each file: an IPC key path, an install root holding the vhost configuration, a scripted auth server, a test log and a core instance. After that each file does its own start, initialize, per-request transaction plumbing and pool-object check at teardown. The threads test and the main core test both copy this scaffolding, and it is easy to get the ordering wrong. I want these tests to share one fixture that owns all of it, so that each test only says what it checks and the setup cannot drift between files.

Today the sixteen-thread test builds a QORTestInstallRoot, a QORTestIPCPath and a QORTestAuthServer over that path itself. It sets the URC-version knobs on server.shared(), starts the server, creates a QORTestLog and a QORCore, and initializes the core against the server's name. Each worker thread then builds a QORTestTransaction, turns off call recording, adds the vhost, sets the URI and calls handleReq. A non-ok status counts as a failure, and otherwise the result is compared. At the end the test reads the question counters, the databases sent and the ERROR count, then shuts down, stops the server and checks that no pool objects remain on the path. The main core fixture carries its own copy of the same steps, with a comment that the key path must be made first because it creates the scratch directory the root goes in. It also has private request, decide, seen and writeConf helpers.

My plan is to move that ownership into the shared test rig, built from a core name, the configuration text and the server script. It owns the pieces in the right order and exposes core, server, log, seen(), start(), decide() and poolObjects(). decide returns the transaction result, or -1 when handleReq fails, which is the contract the core fixture's private decide already had. The threaded loop maps straight onto it. I could leave each file with its own small helpers instead, but they are already starting to diverge, and the construction order is the part most worth writing down once.

There are some edge cases. The old thread loop called setRecording(false) on every transaction so that thousands of requests do not pile up recorded calls. The rig's decide needs to keep that behaviour, or something equivalent; that still needs a look when I write it. start() must both start the server and initialize the core with the rig's log, and it has to stop after the first failure, the same way the paired ASSERTs did. Tear-down order stays the same: core shutdown, then server stop, then the pool count. Rig destruction must not double-stop the server, so stop probably has to be idempotent. The threads test keeps a reference to rig.core so the rest of its body barely changes.

The core fixture changes too. SetUp becomes a rig reset with core and server pointers into it, and TearDown calls rig->poolObjects() before resetting the rig. The assertions themselves do not move. The question count is still a quarter of all requests, databasesSent is still above one, the log has no ERROR lines, and the pool objects drop to zero afterwards. Those existing checks pin down that the rig wires everything the same way the hand-built code did.